A saved database path that contains a double quote does not read back correctly. The reader stops the item at the first quote inside it. Any path, including ones with commas, quotes or line breaks, should be saved and then read back whole. Otherwise the app opens the wrong database location.

ReadTextItems treats a quoted item as everything between the opening quote and the next quote character. It skips whatever follows up to the separator. Doubled quotes inside the item are not understood. The tests expect the saver to write an inner quote as two quotes, so "/data/""a"",b.db" would be cut off at /data/ and the rest thrown away. I walk the quoted item one character at a time instead. A lone quote closes the item, a pair of quotes adds one literal quote, and anything else is copied as is. A line break inside quotes is kept, because only the closing quote ends the item. An unclosed quote still runs to the end of the content, as the old n fallback did. Skipping trailing junk then starts just past the closing quote.

I still need to check that SaveDatabaseLocation doubles quotes the same way. Tests should pin down round trips for paths containing quotes, commas, leading and trailing quotes, and newlines. They should also check the exact bytes written for a path holding quotes.